zel-cli can only do part of what the window does, so jobs at the line still need the GUI. The missing pieces: detect and info have no machine-readable output (they should take `--format json`). There is no way to back up the motor's parameter values into a file before a write (`params save`), to see which values differ from a file (`params diff`), or to change a few values on top of a file when writing (`--set key=value`). The production page's `production write` and its `secure` commands are not available either. Scripts and stations need all of these without opening the window.

In this header, detect and info take only the options and the two streams, so they can print nothing but their table. The Format enum sits further down, next to paramsRead, which is its only user. To give detect and info a format parameter, I move the enum above them and default the parameter to Table, so existing callers keep compiling unchanged. For these two reports JSON means one object, with numbers as numbers and anything unknown as null, and I say so in a comment. The command-line side should offer only table or json for them, because a motor's report has no rows to give as CSV.

For the parameters, paramsWrite gains a trailing list of "key=value" strings that defaults to empty, so current calls stay valid. These values must be checked against the file before anything is sent: an unknown key, a value above the user limit, or text that is not a number of the parameter's type should each end in a usage error with the motor's table untouched. paramsSave writes the motor's values of the file's parameters into a target, keeping the rest of the file as it is; the target is a .zfs, or a .zel for admins. paramsDiff prints one line per differing parameter in the form "key: file X, motor Y". I declare both next to paramsRead so the parameter commands stay together.

The production page's secure commands need one shared table, so the CLI's names and the window's titles cannot drift apart. SecureCommands holds four entries in the order of the page's list, and the code sent is the index plus one. The unlock key either comes as hexadecimal text or as the standard output of a command run with the nonce as its last argument, for a line that has a key server. productionWrite takes a name (empty means the application the motor runs), a date, and either a given serial or the station's next one. The next serial lives in the window's "serial" setting and moves forward after the write; with a line database neither applies. I pass the QSettings in so tests can use their own store, and I forward-declare the class instead of including it.

Tests should cover the write with one and two set values, each rejection reason matched by its message, a save that holds the motor's values, a diff that lists only what differs, production write composing the same string the window does, a secure command unlocked by the nonce's key, and detect and info as JSON.